Writing a settings value or saving a whole settings or project file can lose data. Two programs or windows that write different keys of the same INI file at once can overwrite each other's changes, so one of the keys is lost. When the disk is full, a write can fail without a clear reason, and the reason it gives does not name the file. I want concurrent writers to keep each other's keys. On a full disk I want the old file left intact and no temporary file left behind. Every failed write should report an error message that names the file.

Today `writeString` checks that the file is writable, calls `reload()`, applies `setString`, and calls `save()`. On failure it restores `m_lines`. `save()` writes through a `QSaveFile` with direct-write fallback turned off. Nothing stops a second process from running its own reload, change and write between our reload and our commit. That is how one writer drops the other's key. On failure, `writeString` just returns false with no message. A read failure in `reload()` puts its reason in `m_error`, but that reason is never passed on as a write error. `QSaveFile`'s `errorString()` also does not name the path.

The fix is to hold a file lock for the whole read-modify-write. The project's `AtomicFile` header already offers `qel::files::FileLock` and `writeFileAtomically`, and other writers in the project are moving to them too. I'll take the lock in `writeString` before `reload()`. If the lock fails, its message goes into `m_writeError`. I'll split the actual write into a private `writeLocked(QString*)`. `writeString` calls it directly, since it already holds the lock. `save()` becomes a thin wrapper that calls `writeLocked(&m_writeError)` and copies the result into its optional out-parameter. A read failure also copies `m_error` into `m_writeError`, so the caller learns why nothing was written. I use `writeFileAtomically` rather than `QSaveFile` so the steps are checked the same way everywhere. I'm assuming its message already includes the path. The write-protected message now puts the quoted path in front, so every failure names the file. On success the error is cleared, so a stale message does not linger.

Edge cases: an unreadable file such as a FIFO or a device must still never be replaced. A write-protected file must still be refused even though a rename could replace it. A missing folder must still fail and report the failure. On failure `writeString` still restores the previous `m_lines`.

Tests should fill a small filesystem, or inject a write that fails part-way, and check three things. A failing `writeString` and a failing staged `save()` each return false. Each error message contains the file name. Each old file keeps its exact bytes, and no `.tmp` file remains. A test with concurrent writers should check that keys written in parallel all survive.